When a parameterized splash-screen or game-over test fails, gtest reports the case parameter as an unreadable byte dump. This makes it hard to tell which button or screen size broke. Failure output should name each case by its readable label.

The parameterized fixtures SplashButtonTest and SplashScreenSizeTest take ButtonCase and ScreenCase structs through WithParamInterface. GameOverRowsTest does the same with RowCase. gtest has no printer for these structs, so it falls back to printing raw bytes. That happens whenever it reports a failing parameter. Each struct already has a name field, and that field is what a reader wants to see.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. It goes in the same namespace as the struct, game::test, so gtest finds it through argument-dependent lookup. I could add a full operator<<, but that would put a stream operator into the test structs' wider interface just for diagnostics, and PrintTo is the hook gtest itself looks for. Each file needs <ostream> for std::ostream. This changes no test logic, only the text in failure messages, so no new test is needed. The failure output just needs to show the case name instead of bytes.